The empty-hidden-pages baseline for the position analysis tests (a one-share trade at 10,000 with nothing entered on the hidden pages) sits at file scope. It should belong to the test fixture, so every test built on the fixture shares one definition and it cannot clash with a similarly named value elsewhere.

Right now kEmptyPages lives in the anonymous namespace next to kAnalysisFields. It holds s1 = "1", s2 = "10000", and empty strings for W1, W2, Y1, Y2, Y4 and Y5. It is only reachable as a free name in this translation unit, not as part of PositionAnalysisTest. I want the fixture to own it. I am moving it into the protected section as a static inline const member. Inline avoids needing an out-of-class definition (C++17). Static keeps it one shared object rather than a copy per fixture instance. I could also wrap it in a helper function that returns the Values, but a constant matches how the tests already use it.

kAnalysisFields stays in the namespace because only analysis() reads it. TEST_F bodies are members of classes derived from the fixture, so unqualified uses inside them should still resolve unchanged. Any use outside a fixture scope would now need PositionAnalysisTest:: qualification, which I still need to look for. The contents stay identical, so the existing tests should pass as they are. That is the thing to confirm.